After a recording is stopped, the dialog can stop taking keys. On GTK, if the control that has keyboard focus is disabled (for example a view button or the CH5 button, which Stop now greys out), focus is dropped and keys reach nothing until the user clicks into the window. Stop and window closing also leave the fifth-channel window in a stale state: it can come back after full screen, or count as shown, with nothing open. The keyboard should keep working after any control is disabled, and the fifth window should follow whether a recording is open.

Today the dialog already guards against one way of losing focus. MoveControl and ShowControl check, before hiding a window, whether it holds the focus via HoldsFocus. If it does, they call OnFocusedControlHidden. That routine either defers the repair until the end of ApplyLayout, through m_bFocusHidden, or calls KeepKeyFocus right away. KeepKeyFocus returns early when FindFocus gives a window that is shown on screen. Otherwise it hands focus to the first available of IDC_LIST_FILES, the full-screen, restore-size or stop buttons. Enabling and disabling bypass all of this. EnableControl and ApplyControl call window->Enable directly. On GTK, a disabled control drops focus just as a hidden one does. KeepKeyFocus would also consider a focused but disabled window fine, because it only checks IsShownOnScreen.

This matters more now because Stop disables IDC_BUTTON_CHEXT along with the view buttons. A user who presses a view button or CH5 and then Stop ends up with focus on a disabled control. I want one funnel for enabling, an EnableWindow(wxWindow*, bool) helper. It notes whether a window that is about to be disabled holds the focus, disables it, and reports the loss through the same path as hiding. EnableControl and ApplyControl both go through it, so layout-driven and direct changes behave the same way.

The existing notion is really "focus lost", not "focus hidden". I rename OnFocusedControlHidden to OnFocusedControlLost and m_bFocusHidden to m_bFocusLost, and I update the comments in the header. The deferral during m_bApplyingLayout still matters. ApplyLayout may disable a focused control and enable or show a taker later in the same list, so the repair should run once at the end. KeepKeyFocus must also treat a focused window that is not enabled as needing a new owner, otherwise the check would pass and nothing would move. Enabling never triggers the path, because HoldsFocus is only called when enable is false.

UpdateViews currently derives bRecordingOpen from m_timers.IsRunning(ID_TIMER_PLAYBACK). That ties "a recording is open" to the playback timer, which is probably a different thing from whether the user has opened something and not yet stopped it. I switch to an explicit m_bRecordingOpen. It is set when a recording opens, which still needs a look in the open path, and cleared in OnBnClickedButtonMainStop. An IsRecordingOpen accessor lets tests read it.

For the fifth window, I register a close handler on CCHExtDlg after Create so the dialog hears when the user closes it, through OnFifthWindowClosed. Stop calls HideFifthWindow. Restore-size then brings it back only when IsFifthChannelOpen is true, instead of always setting m_bFifthShown to 1 and later clearing it when m_nCurrentRow is -1. Docking moves to the left of the main window but clamps to the display's client area when there is no room. The close handler and its state updates belong with those functions in the other file.

Tests should pin down several things. After a focused control is disabled, including during a layout pass and by Stop, a key press still reaches the dialog, and FindFocus returns an enabled, shown control. Entering full screen and returning restores the fifth window docked only when its channel is open. With the main window near the left edge, the fifth window docks at x 0. After Stop, the CH5 button is disabled and the fifth window stays hidden through a full-screen round trip.